The scene editor header declares a helper that formats tenths of a second as "2.0秒", even though the settings and scene windows both need it. Move this shared formatting, and other duplicated UI bits, to common homes so each window stops carrying its own copy.

Right now the scene editor's header declares DurationSeconds and its source file implements it. It uses snprintf with "%.1f" on tenths/10.0 and then appends "秒". The settings window borrows it for the climax and voice durations, and the scene window borrows it for the scene's voice-control duration. None of that is scene-specific; it is general number formatting. So I'll drop the declaration here, along with its cstdio-based definition, and include app/numbers.h. Code that includes this header then still reaches the replacement, TenthsSeconds, which both windows will call. The same cleanup takes out the duplicated Check helpers and the hard-coded stylesheet strings, in favour of shared ui helpers.

The output has to stay identical: one decimal place plus "秒". 20 must still give "2.0秒" and 5 must give "0.5秒". A test on the new helper should pin those values, and ideally every entry of kDurationChoices. I still need to check that app/numbers.h actually declares TenthsSeconds in namespace v860, and I need to find any other callers of DurationSeconds.